After a compilation, nothing records how far each movie's encoder actually got. A movie whose encoding stopped well short of its probed length has lost part of its picture or sound, and that goes unnoticed. Callers such as the command-line front end need, per movie, the seconds that were encoded in the last compilation, so they can spot and report short results.

Today OnMovieProgress writes each encoder's reported seconds into movieProgress[i] under progressMutex, and StartEncoders also works on progress under that lock for each movie. But movieProgress is public state used for the running sum that goes to onProgress, and reading it from another thread without the mutex would be unsafe. So I want a separate private vector, encodedSeconds, with a public accessor EncodedSeconds() that locks progressMutex and returns a copy. A copy keeps callers away from the lock and gives them a consistent snapshot.

StartEncoders resets the vector to zeros, one per movie, under the lock and before any encoder starts. That way a new run never shows figures from the previous one, and a movie that reports nothing reads as 0. In OnMovieProgress I check i < encodedSeconds.size() so an update arriving before the reset can't write out of bounds. A test should check three things: the vector matches movies.size() after StartEncoders, it starts at zero, and it holds the last reported seconds for each movie.